While the installer downloads, a screen reader user hears nothing about progress unless the focus sits on the status or amount label. Orca only reads a label's new text when that label has the focus. The download status and amount should be read out wherever the focus is. Updates should come at a steady pace, and an urgent status such as a network error must not be drowned out by progress figures.

The header already has ChangeAnnouncer, which fires on the first change and then at most once per interval, coalescing what comes in between. What's missing is a way to make a screen reader speak text the user isn't focused on. Qt 6.8's announcement event would do it, but the Qt we build with predates it. So I'll make a small QWidget subclass whose accessible role is Notification; the accessibility factory maps the class name to a QAccessibleWidget with that role. Each time it fires, it sets its accessible name, then hides and shows itself, because Orca speaks a notification as it appears. It must take no room and no focus, so it is 1×1, has NoFocus, ignores mouse events and starts hidden.

Say() keeps a single pending text. An urgent text replaces anything pending. A non-urgent text replaces a pending figure but not a pending status. The pending state clears on Fire. Empty text is ignored. A Said signal and LastSaid() make this testable. The test should check the Notification role, that the first text is said at once, that a status beats figures gathered in the same interval, that only the latest of several figures is said, and that nothing further is said afterwards. The window then holds one of these regions for its status and amount.